The fuzz test already checks that every byte change or truncation of the sample BMPs gives a picture or an ImageError. The tool is about to load files by reading only their first bytes and then as much as the headers ask for. The test should also check that this partial load ends exactly like decoding the whole file: the same picture, or the same refusal message.

Today `Outcome` decodes the mutated bytes whole with `Graphics::DecodeBmp`. It accepts the result if it is an `ImageError` or a picture of sensible size. Loading now works differently. `Platform::ReadFileBytes` can read `HeadBytes` first and pass them, with the file size, to a check. On the BMP side that check is `BmpBytesToRead`, which tells the reader how many bytes are worth reading and may refuse the file early. That opens a way to diverge. `BmpBytesToRead` might refuse a file the full decoder accepts, or accept one it refuses, or ask for too few bytes so the decode of the shortened span ends differently. It might also refuse with other words, since `CheckOffsets` and `CheckPixelBytes` now take a file size instead of the data.

I'll add two helpers to the test. `Decode` returns either the `Bitmap` or the error text, as a variant. `DecodeAsLoaded` mimics the loader: it takes the first `min(size, HeadBytes)` bytes, asks `BmpBytesToRead`, then decodes that prefix. Comparing the two variants with `!=` needs equality on `Bitmap`, which probably already exists; that needs a look. I compare messages, not just the fact of failure, so the refusal the user sees stays the same. I put the check first in `Outcome`, so every mutation and truncation the test already runs covers it. That includes files shorter than 4 KiB, where the head is the whole file, and RLE files, where the whole file is probably still asked for.